Two tests, restartGapIsPriced and toolCountsAsTheProgramDoes, each begin with the same hand-copied run of steps. They start the program, pause, dial the office line, check that it connected, and wait for the program's journal to appear. Because the copies can drift apart, a fix to one may never reach the other, and the tests get harder to read past their setup. I want that shared preparation stated in one place that both tests use. Each test should then read as one check that the program is watching the office line, followed by what makes that test distinct.

Both tests open with the same sequence. They call program.start(), wait a second with QTest::qWait(1000), call dialAndWait(kOffice, &state, &reason), compare the resulting state to DialAttempt::State::Connected, and then use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit to poll until program.journal() exists. After that they diverge. One waits and kills the program with SIGKILL to price the restart gap. The other drives the harness with a ping and reads the journal back.

The natural move is a private member of TestNetworkManagerDaemon, next to dialAndWait and waitForConnection, that takes the ProgramRun by reference. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT cannot go inside it as they are, because those macros return from the current function and would only leave the helper. So the helper returns a bool, and each test wraps the call in one QVERIFY. The start failure becomes an early false. The dial, the Connected check and the journal wait become a short-circuit chain. QTest::qWaitFor, which still pumps the event loop, takes the place of the TRY macro with the same 10000 ms timeout.

I could have kept the macros and had callers check QTest::currentTestFailed() afterwards, but that spreads failure handling around and reads worse. The cost of my approach is diagnostics. A failure now reports only that the helper returned false, not which step broke, and the Connected comparison no longer prints the actual state. I accept that here, because the journal step already depends on every earlier one. If it turns out to hurt, qWarning messages inside the helper could restore the detail. The short-circuit order also matters: the journal is polled only after a confirmed connection, as before. The state and reason variables become local to the helper. Neither test reads them afterwards, so nothing downstream changes.

Nothing else in the file should need to change. restartGapIsPriced still writes its tariff configuration before the call, and both tests keep their skip checks for missing binaries. The tests themselves are the verification. Both should pass exactly as before, and if the program fails to start, the dial fails, or the journal never appears, each should still fail at the same early point.